A monthly billing run can race with another program deleting a budget. Today the run locks only each condominium's counters row before finding its month unprocessed. The budget it bills could be deleted underneath it, and notices would then be written against a budget that no longer exists. The run should either be refused cleanly or be seen by the deletion.

Right now the run's header comment promises only one thing. Each condominium's counter row is locked before its month is found unprocessed, so two programs can't bill the same month twice. Nothing holds the budgets in force. A deletion running at the same time can remove a budget after the run has read it. The in-force check was probably made earlier, outside those locks, so it can be stale by the time billing happens.

The plan is to hold more rows, always in the same order: the condominium's row, then its counters row, then the budgets being billed. Then I repeat the in-force checks under those locks. If the budget is gone, the run gets the same refusal as before and writes nothing. Keeping the order fixed matters so that concurrent programs probably can't deadlock. The sibling code already gets a shared refusal (withoutBudgetRefusal) and a held-rows helper, and RunPass now takes individualCode so it can repeat the check. A test should delete a budget while a run waits. Whichever goes first, one of two outcomes must hold: the deletion finds the run's processings, or the run is refused and nothing stays.